The order list cuts texts that do not fit without any sign. A caption such as "1 * 10x15 glänzend" shows up as "1 * 10x15 glän", a product name loses its end, and a file path loses its start, so the customer cannot tell that anything is missing. Emoji or other characters outside the basic plane can also be split in half. Shortened texts should show "…" where characters went and should only ever lose whole characters. Crop previews also sit against the cell's left and top edges, and they should stand centred in the cell.

Right now ShortenFromStart and ShortenFromEnd drop one QChar at a time, with remove(0, 1) or chop(1). They stop once the text fits or only 5 characters are left. ShortenCaption chops until the text fits, even if nothing remains. None of them marks the cut. Because they work on single UTF-16 units, they can also cut a surrogate pair in half and leave a broken glyph. That half glyph is the worst case, and the missing ellipsis is the one customers notice.

I want a single helper, Elide, that takes the elide side and a minimum number of characters to keep. It measures the text first and returns it unchanged if it fits. Otherwise it removes one whole character at a time from the chosen side, removing two units when it meets a high surrogate at the start or a low surrogate at the end. After each removal it tests the remainder plus "…" against maxWidth. It stops as soon as the candidate fits, or when only keep characters remain. I considered QFontMetrics::elidedText. I am not using it because it has no minimum length. The product and path columns must keep their 5-character floor even when the column is too narrow for them, so "Poster 60x90 glänzend" at width 10 becomes "Poste…" and may overflow on purpose. The caption uses keep 0, so at the narrowest it becomes "…" alone rather than an empty string. The three existing functions become thin wrappers around Elide. ShortenFromStart and ShortenFromEnd still return texts of 5 or fewer characters as they are.

The edge cases need care. A text of two or fewer units must not be indexed out of range. An empty text always fits, so it never enters the loop. The check for the keep floor happens after each removal. A two-unit removal can therefore leave one unit fewer than keep, and that is acceptable.

For the crop preview, CropTarget currently places a rectangle of the bitmap's size at the cell's top-left corner, fits the aspect into it, and moves it right by a shift. I am replacing shift with margin. The area becomes centred horizontally, with left offset max(0, (cell width − bitmap width) / 2). Its top moves down by a quarter of the spare height, clamped between 0 and margin, so a cell with little room above the caption stays tight. FitRect probably already centres the aspect within the area, so portrait and landscape crops will both end up centred. Every caller that passed a shift needs a look and must now pass a margin. The header comments for both functions must be updated too.

Tests should pin down several things. A text that fits comes back whole. At full−1, two thirds and half width the result is non-empty, no wider than the limit, carries "…" on the correct side, and the rest is a true prefix or suffix of the original. A string of emoji never ends with a lone high surrogate. The existing path and product expectations have to change to include the ellipsis.